A send should be preceded by a backup of the device's stored data, and that backup must not lose anything. Today the device is read only up to the number of measurements it reports, so a device that counts too few silently loses its last records. A backup must read on to the first refused record. When the device's newest image already holds the first records, reading them again should not show progress as if it were new work. The fetch itself should behave as it does now, and the backup should report its errors the same way the fetch does.

Right now `StoredData` reads fuels, counts, customers and then measurements. The measurement loop runs from 0 while `i < f_.MeasurementCount`, stops early on a time-out or on the first refused "R302", and sets progress for every index. The lines go into one of three lists in `FetchState`, `ListKompatibel`, `ListCsv` or `ListZiv`, whichever matches `type_`. `SaveChosenList` then picks the right list back out through `ChosenList`. Errors go to `Host::ShowError` in both `ReportReadEnd` and the save.

A backup before a send can't trust the device's count, because a device that counts too few would drop records. So I need a second way of bounding the loop, and the fetch still needs its own. I'll pass a small enum. Under `UpToCount` the end is `f_.MeasurementCount`. Under `UntilRefusal` it is one past the highest index "R302" can carry in its five characters, 99999. That gives the loop a hard upper limit even if a device never refuses. The refusal `break` and the time-out stop stay as they are, so in practice a refusal ends the backup. The new parameters get defaults, so existing fetch calls keep reading only up to the count.

The second need comes from reusing an earlier image. The caller can say, given the device's count, how many leading records are already known. That is a callback rather than a number because the count is only known after `ReadCounts`. It is asked once, before the loop, and a null callback means zero are known. For indices below that number I skip `SetProgress`. The request itself still goes out through `request_`, which probably answers from the image. Past the count, the progress total has to grow with the index, so I report `i + 1` as the total once `i` reaches `f_.MeasurementCount`. That keeps the bar from running past its end. I'm keeping the callback as a const reference member. That is fine because `ReadStoredData` builds and uses `StoredData` within one call, and even a defaulted `nullptr` temporary lives until the call returns.

Since only one list was ever filled, three lists and a selector are clutter. I'll give `FetchState` a single `Lines`, append the ZIV header and every kind of line there, and drop `ChosenList`. The save becomes `SaveFetchedLines` over `state.Lines`, with no type argument. Whoever clears the old lists before a reading must clear `Lines` instead. The fetch's reading is being rebuilt into a shared `ReadDevice`, and I still need to check that it does this. Reporting changes from `Host` to a `FirstFailure`, so a backup followed by a send reports through the same first-failure channel. The command constants are now called as functions, `FuelCount()`, `AccessCode()` and `Counts()`, to match what the command header now offers. I still need to look at that header.

Edge cases: with a count of zero under `UntilRefusal`, the loop still reads from index 0 until a refusal, which is exactly what the backup wants. If the known count is larger than the device's count, progress is simply suppressed further. A device that never refuses stops at the five-digit limit.

Tests that looked into `app_->Fetch` and its three lists lose their footing and go away. The fetch tests should still check the commands sent and the saved file. New tests should check that a plain fetch stops at the count. They should check that a backup reads past the count until the first refusal and keeps those records. They should check that no progress is reported for records the callback declares known, and that the total grows past the count. Finally, `Lines` should hold only the chosen type's lines, with the ZIV header first for a ZIV file.